The large-input tests are harder to maintain than they need to be. The test that splits a million empty lines runs two nearly identical scenarios, a two-digit run that runs out of piece numbers and a five-digit run that fits exactly, with the setup copied twice. When an expectation fails, nothing says which scenario it came from. The debug-build check is also a runtime function even though it only reports a compile-time fact. I want both scenarios covered by one body, failures labelled with the switch in use, and every current expectation kept or tightened.

Today `AMillionEmptyLinesOnePerPiece` writes a million newlines into EMPTY in one temporary directory and runs `-S1L`. It expects status 1, the "too small" message on stderr, 101 directory entries from EMPTY._00 to EMPTY._99, and a single newline in the last piece. It then builds a second directory, writes the same file, reuses the `options` object with a new cwd, and runs `-S10.5L`. There it expects status 0, 100001 entries from EMPTY._00000 to EMPTY._99999, and ten newlines in EMPTY._54321. The two halves differ only in the switch and the expected values, so I want one loop body over the two switch strings, with a fresh TempDir and fresh RunOptions on each pass so nothing carries over between them.

Inside the loop a `wide` flag, taken from the switch, selects the expected status (0 or 1), the entry count (100001 or 101), and the first and last names. I also want the message check to compare presence against `!wide`. That tightens the wide case: at present it never checks that the error text is absent when the split succeeds. I index the last entry with `names.back()`. The preceding ASSERT_EQ on the size makes this the same element as the old `names[100]` or `names[100000]`. Index 1 stays as the first piece, probably because ListDir sorts and EMPTY itself comes first.

There is one real trade. Reading "the last piece" for both runs means the wide case checks EMPTY._99999 instead of EMPTY._54321. Ten lines a piece over a million lines should fill every piece evenly, so the final piece holding ten newlines is an equally strong check. It probably says more, because it catches any leftover or short final piece. The two-digit case still expects exactly one newline in its last piece.

I considered a value-parameterised gtest suite, but that needs a fixture, changes the test names, and repeats the `SkipLarge` guard for each instance. A plain loop with `SCOPED_TRACE(sw)` keeps one test, checks the skip once, and still tags every failing expectation with the switch. The ASSERT_EQ on size returns from the whole test, so a count mismatch in the first pass skips the second. That is acceptable, because indexing a wrong-sized listing would be meaningless anyway.

Separately, `Unoptimised()` only returns a value fixed by NDEBUG at compile time. A `constexpr bool` chosen by the same preprocessor branch states that directly and reads more naturally at the single use in `AThousandMillionByteLineThroughUniqAndTabs`, where it combines with the ZOLT_LARGE environment check. The behaviour is unchanged: the test still skips in a build without NDEBUG unless ZOLT_LARGE is set. I should check that no other code in the file calls `Unoptimised()` before removing it.

The test should keep pinning down the numbering limits: with two digits the run stops after piece 99 with status 1 and the message followed by a newline, and with five digits it produces exactly 00000 through 99999 with status 0 and no message. The piece contents should match the per-piece line count in both cases.